The editor gives no character count, neither for the whole text nor for a selection, and cannot show marks for otherwise invisible parts of the text. Writers working to a length need a count in the status bar that ignores line breaks and counts a surrogate pair once, and a "記号を表示" option that draws marks in the text area.

Today paintEvent lets QPlainTextEdit paint and then draws only the caret. I want marks painted over the viewport after the base paint and before the caret, so the caret stays on top. That painting happens only when m_showMarks is on. The flag, paintMarks and a way for applyViewOptions to set them still need declaring in the header.

The status bar counts a selection by the stretch that changed when one end moves, so it needs a count for any range of document positions. Going through the model's Range would write every break back as its kind for no purpose. The document's selectedText gives every block break as U+2029, and TextModel::CountCharacters skips that just as it skips CR and LF, so the document text is enough. CountCharacters works one code unit at a time and skips low surrogates, so a range that starts inside a pair does not count that character twice, and the counts of neighbouring stretches add up. Tests should pin down four things: a selection across CR LF and LF breaks counts no break, a surrogate pair counts once, the count for a whole range equals the sum of the counts of its parts when split mid-pair, and marks appear only while the option is on.